Today the BackendV2 constructor and the first ShotThreadPool::Instance call return before their worker threads have claimed their thread storage. Work can therefore reach a thread whose storage is not yet set up. Both should return only once every thread they start has claimed its storage, so callers can rely on it.

At present BackendV2::StartWorkerLocked builds a std::thread that runs WorkerLoop directly. WorkerLoop calls ClaimThreadStorage as its first step, but nothing makes the starter wait for that step. ShotThreadPool's constructor does the same with ThreadLoop. So the constructor, or the first Instance call, can return and hand out work before the claim has happened. I want the claim to be done before the starting thread moves on. I won't add a condition variable or promise to each class. Instead I'll use a shared helper in the thread storage code, StartThreadWithClaimedStorage. It takes a callable, claims storage on the new thread, signals the starter, and returns the std::thread.

Both loops then drop their own ClaimThreadStorage call. The BackendV2 lambda captures the queue shared_ptr by value, just as the old thread argument did. std::system_error still has to reach the callers: the pool catches it to run with fewer threads, and BackendV2 documents that it throws it. The header comments for BackendV2 and the pool need updating to state the new guarantee. A test should check that the storage is claimed as soon as construction returns, and that a failure to start a thread is still reported.